The sources do not follow one consistent format. Some lines run past the project's column limit, some one-line function bodies sit beside braced ones, and the system headers are ordered differently from file to file. The code, starting with this test file, should match the formatter's configured style so that running the formatter leaves it unchanged. This keeps diffs free of whitespace noise and makes the code easier to review.

This test file has drifted from the formatter's output in three places. The include block puts cstdlib ahead of the POSIX headers dirent.h, sys/socket.h, sys/un.h and unistd.h, while the formatter wants it after them, just before thread. In Utf16At, the char16_t assignment that joins two bytes into one unit runs past the line limit. In FakeService's read path, the payload.assign call with its std::min<size_t>(length, CLogClient::kMaxPayload) bound is also too long. I want to reflow these lines the way the formatter would, with no change to what they do. The expressions, operator order and casts stay exactly as they are. Only whitespace and the position of the include move.

I could hand-wrap the lines in my own style instead, but then the next formatter run would just churn them again. It is better to match the configured output, and the same pass applies to the other sources too. Reordering cstdlib is harmless because standard headers do not depend on their include order. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check on the file should report no differences.